The test suite checks the same facts in several places. A deliberate change to where a vertex lands, how a sprite maps to texels, or what a fixture image decodes to therefore breaks many unrelated tests. Each one then has to be fixed by hand with new magic numbers. For the texture Lua tests, a hand-picked PNG and JPEG load check repeats what the exhaustive per-image-kind comparison already covers. The save test also bundles unrelated failure paths with the round trip. Each behaviour should be asserted in one place, and test names should say what they check.

In the texture Lua tests, LoadDecodesPngAndJpegIntoStorage loads rgba3x2.png and solid16x8.jpg and asserts a few pixels, two sizes, and a log entry. The next test, EveryImageKindLoadsAsImageMagickDecodesIt, already runs every PNG colour type, bit depth, tRNS form and interlace, and every JPEG colour space and coding, through texture.load, and compares them against ImageMagick's decoding. The small test adds only brittle constants, such as the 0x7F alpha and the JPEG tolerance of 3, so I will drop it. SaveWritesPngAndReportsUnwritableFile mixes two concerns. One is the PNG round trip with alpha. The other is two error messages: a missing directory, and savealpha's message that it only writes grayscale PNG or arl. I want the test to cover only the round trip, and its name to say that: SaveWritesPngWithItsAlpha. Before I delete the error assertions I still need to check whether those save and savealpha failures are pinned by another test. If they are not, they should move to a test of their own rather than disappear.

The same idea runs through the graphics tests I am touching alongside this one. The shape tests compare exact vertex coordinates for Bezier curves, mesh grids and wire overlays. The new comment states that where those points land belongs to the "shapes" golden frame, so the unit tests keep only counts, primitive types, texture coordinates, colours and error statuses. The software-device and GL-device tests lose their sprite texel-mapping tests, the off-target line cases, and the queued-draw ordering tests. GL's clear-rectangle test keeps only its exact comparison against the software reference. Those behaviours are probably covered by reference comparisons or golden frames elsewhere, and that is worth confirming.

The tests that remain should pin down the following. The saved PNG reads back 5 pixels wide, with 0x80FF8040 at the first pixel and 0xFF000000 at index 9. The exhaustive image-kind comparison stays the single authority on decoding. The temp-directory cleanup still runs at the end of the save test.